JSON parsing across the app has no shared nesting limit. This builder refuses documents nested deeper than its own private bound, while other parsing paths use nlohmann directly with no bound at all. Every place that reads JSON should enforce one common depth limit.

This builder turns nlohmann SAX events into its own Value tree. Its `open` refuses to push once `stack_` reaches a file-local `kMaxDepth` of 256. Elsewhere, the request-body reader, the webview message handler, the API reply reader and the error-detail extractor call `json::parse` with no depth check. The limit only exists here, and only this file knows its value.

I am moving the bound into a shared platform header, `platform/json_text.hpp`, as `kJsonMaxDepth`. That header also gets a bounded `parse_json` that the other callers switch to. Here I drop the local constant, include the header, and compare `stack_.size()` against the shared constant. The comparison stays `>=`, so the meaning is unchanged provided the shared value is also 256, which I need to confirm. Keeping one constant matters because the bridge's refusal message quotes it. A test should cover three cases: a document exactly at the limit parses, one level deeper is refused, and both this builder and `parse_json` agree on that boundary.